When the peer leaves, the connection breaks, or the peer sends something unplayable, a question or message box raised by that peer's earlier messages can stay open. The player may then answer a question that belongs to a dead game. Worse, the "connection ended" notice and the offer of a new game can appear while an old box or the post-result pause is still on the stack. In that case the next game starts inside the old one's handlers.

Wanted: when a connection ends, its open boxes close unanswered. The player is told about the end, and offered a new game, only once every such wait has returned. Answers from an old connection must not count for a newer one.

Today Ask is a lambda that calls MessageBox::Question directly. The session has no record of the box, so nothing can close it when the link dies. The end-of-connection handling presumably reports and re-offers a game immediately, even from inside a nested exec(). I plan to route Ask through AskInBox, which calls RunBox. RunBox builds the MessageBox itself, registers it in m_boxes as a QPointer, and counts nesting in m_boxDepth. EndConnection bumps m_generation, resets the connection state, closes links, and rejects every registered box. It then sets m_endPending and either shows the end at once or starts a short single-shot timer. EndMustWait blocks while any box is nested, while the session is pausing, or while any visible modal dialog is a direct child of the window, such as the player's own box. ShowPendingEnd re-arms the timer while that is still true. RunBox also starts the timer when it unwinds, if an end is pending and the timer is not already running.

I prefer a generation counter to tracking individual answers. It lets callers compare ConnectionGeneration before and after a box and discard a stale answer. ClaimConnection increments it too, so a new game never inherits one. I keep the QPointer list because a box may already be destroyed when CloseBoxes runs. Tests should pin down several things. A held question closes as No when the peer drops. The end notice and the new-game dialog come only after held boxes are closed. An answer from the old generation is ignored.